When a run is ended partway through writing its report, the report file is left in a mixed state. Ctrl-C, Ctrl-Break, a closed console or a disk that fills up can leave a truncated new report where an earlier complete one used to be. SIGTERM is not handled at all. I want the report file to hold either the earlier report or the whole new one, whatever ends the run, with no stray files left beside it. A run stopped by SIGTERM should still look terminated by SIGTERM to whoever sent it. A file size limit should give the usual write diagnostic.

Today `install_console_event_handlers` routes SIGINT, SIGQUIT and SIGHUP to `on_console_event`. That handler writes a line naming the event ("control-C", "control-BREAK" or "window-CLOSE") and calls `_exit(128 + signal_number)`, relying on `_exit` to close files. The report is written in place after the first heading line, so the comment's promise only covers a report not yet begun. Once writing starts, a signal or a failed write leaves a partial report, and the earlier report is already gone. SIGTERM keeps its default action, which is fine for the file under the old scheme but inconsistent with the console events. SIGPIPE is ignored so a vanished console becomes diagnostic 38. SIGXFSZ is left alone, so whether a size limit turns into a write error depends on what the process inherits.

The report side is moving to a temporary file beside the target, renamed over it in one step. That makes the handler's job small: remove the unfinished temporary file via `remove_unfinished_report`, which is async-signal-safe, and then exit. I considered keeping the old trick of blocking signals around the first write, but it cannot protect the rest of the file, so the rename is the sturdier route. The list of signals belongs in one shared `ending_signals` array, so the handler install and the report's hold agree on which signals count.

Several edge cases follow. A second signal arriving while the first is being handled, possibly on another thread, must not remove, print or exit twice. I am using a lock-free atomic `exchange` so only the first signal acts; a later one just `pause`s until the process ends. The drawing thread in `shuffles_ahead` must start with the signals blocked, so delivery always lands on the counting thread. Otherwise the handler could run while that thread holds the temporary file's name half-set.

SIGTERM gets no console line. After cleanup I reset it to `SIG_DFL`, `raise` it and unblock it so the process really dies by SIGTERM. `_exit(128 + SIGTERM)` stays as a fallback. Ignoring SIGXFSZ next to SIGPIPE turns a size limit into a failing write, and so into diagnostic 38. Tests should pin down that a size-limited run exits 38 with the usual message and console. The report should equal the earlier content, or be absent if there was none. The folder should hold nothing but the table and that report. Similar checks are probably worth adding for each ending signal.